Fuzz targets that run the programs' routines many times in one process stop at the first fatal error, STOP statement or exit, because the file layer ends the process directly. A harness needs to intercept every end of the process, get control back with the layer still usable, and then close the units itself.

Today stop() and fatal() call ::_exit, close_all() calls ::_exit(2) after a write error, and other callers use std::exit directly: the mapping refusal, the argument refusal and G77_exit_0. A harness cannot get past any of these. I want every end to go through one of two functions. end_process keeps the std::exit behaviour, so the registered shutdown still flushes units. end_process_at_once keeps _exit. A single hook pointer, set by set_end_hook, runs first with the code. A throwing hook returns control to the harness. The other option, replacing each exit with a thrown exception, would change normal runs and unwind through code that does not expect it.

One edge case is that fatal and close_all set `ending`, which silences later errors. The hook path has to reset it so the layer reports again on the next run. The units stay in whatever state the end left them, and the harness closes them.

Also, read_record resizes the record to the full marker count before it reads anything. A damaged marker could then exhaust memory before the "incomplete record" report. I will grow the buffer in bounded pieces instead.

Tests should check that a hook sees the right code for fatal, stop and G77_exit_0, that a later run reports errors normally, and that a short file with a huge marker reaches the fatal report.